Pressing F1 in the password prompt that appears when opening a password-protected exam file needs to open the help page about opening protected files. The prompt is shared by both programs, and users stuck at it should be able to reach the right page. This behaviour also needs a regression test alongside the existing F1 tests, so that a later change to the prompt or the help wiring cannot quietly break it.

The existing tests press F1 in ordinary windows and dialogs and check that `Shows` reports the expected page and anchor, for example mainwindow.html with "common". The password prompt is harder to test. It is modal and opens from inside `OpenFile`, so a test that just calls `OpenFile` would block. I plan to use the `TModalAnswerer` helper, which probably answers modal widgets in order as they appear. It should match the prompt by the object name "FormPassword", press F1 in its `ebPass` field, and record whether `Shows` finds password.html at the "opening" anchor. Then it closes the help window and rejects the dialog. Rejecting the prompt likely leads to a "cannot open" message box, so I expect that second modal and close it as well. Otherwise the test would hang or the unanswered box would leak into later tests.

The check on `shown` has to happen after `OpenFile` returns, because a `QVERIFY` inside the callback cannot abort the test. I also check `modal.Failed()` so that a missing or unexpected dialog is reported clearly. The sample exam is saved with a password using the existing `Save` helper. The test also needs the `QDialog` and modalanswerer.h includes. I still need to check that the prompt really routes F1 through the help hook to that page.